The right pane's icon view of pictures does not lay out as users expect. Pictures should fill rows of equal-sized cells from left to right and wrap at the window's width, so the view only ever grows downwards and scrolls vertically. A very long file name should not make its cell wider or push anything past the right edge; its full text can appear as a tooltip instead. Clicks must land on the right picture, and clicks on margins or empty space must select nothing.

Today the icon mode leaves layout to the toolkit's own list window of rows, with no geometry of our own to rely on. I want to replace it with a window we draw ourselves, and that needs an arithmetic core that can be tested without a GUI. The core is a plain grid description built by LayoutIconGrid from the item count, the client width, the cell size and a margin around the whole grid. It places cells, answers hit tests and reports rows and total scroll height. Keeping this separate from the window means the widget tests only have to check integration: boxes beside each other, a wrap, and the last rows below the window.

The columns come from the width inside both margins divided by the cell width, with a floor of one so a very narrow window still shows a column. A cell index past the count gives an empty rectangle. The hit test has to return -1 in the left or top margin, to the right of the last column (the leftover width is not a cell), and in the empty slots after the last item of a partial last row. An empty grid has no rows but still has its two margins of height.

The test should pin one concrete case. With 150 cells of 124 by 120, a margin of 4 and a width of 540, there are 4 columns and 38 rows, and the height is 8 plus 38 rows. It should check the first cell, the last in the first row, the first after the wrap and the last cell. Each centre must hit-test back to its own index, and it should cover the misses and the degenerate narrow and empty grids.